When an unprompted line such as a count arrives while a command is pending but its outgoing line is still queued, the I/O thread starts the reply watchdog and waits for a reply. The queued line is then never sent. A command must only await a reply once its line has actually gone out.

In both Prepare (blank line) and AfterHandlers (handled line, buffer freed), the code checks only whether Commande differs from Comd_Rien. If so, it arms Watchdog with DelaiLigneSuivante and switches Etat to AttenteReception. That is right for a multi-line reply to a command already sent. But if the command's line is still pending in AEmettre, an unprompted line that arrives first puts the thread into reception waiting, and the line to emit never leaves. The command is waiting for a reply to something it never sent.

The fix adds !AEmettre to both conditions, so a command with a queued line falls through to the else branch. I assume that branch resumes normal processing and sends the line, but I still need to check that. Any other place that arms the watchdog for a pending command should get the same guard. A test should queue a command, inject an unprompted count line before it is sent, and check that the line is emitted and a reply then awaited. A second test should check that a blank line in the same situation also leaves the command's line free to be sent.